Sending the data file (DATA.TXT) line by line can hang when something other than an ordinary file sits at that path. A FIFO blocks the open, a device can stream without end, and a directory or a huge file gives nonsense. The reader should accept only a regular file of bounded size. Anything else should behave like a file that cannot be opened, so the console never stalls.

Today CDataFileReader opens the path with std::fopen(..., "r") and pulls characters one at a time with getc. It folds a CR LF pair into '\n' by peeking at the next character and calling ungetc when that character is not LF. fopen on a FIFO blocks until a writer appears, and a character device may never reach EOF. Neither call checks what kind of object it opened or how large it is. The project already has a shared outside-file reader that takes a byte limit and reports an error kind. Other parts are moving to it too: the device map loading, and the non-blocking open in OnOpenTxt. I'll reuse it here instead of adding stat checks around fopen. The reader loads the whole file into m_strText under kMaxDataFileBytes, which is 16 MiB. IsOpen becomes true only when no error came back, and the text is cleared on failure.

ReadLine then walks the string with an index m_nPos. It keeps the same rules: at most kMaxDataLineChars per call, CR LF read as a single '\n', a lone CR kept as it is. That includes a CR that is the file's last byte. The cstdio and memory includes leave the header. Tests should check that a FIFO, a device, a directory or an oversized file gives IsOpen false without hanging. They should also cover CR LF split across the line-length cut and a trailing lone CR.